The C++ sources are not laid out consistently. Some one-line helpers are split over several lines, long expressions break in varied places, and trailing comments use differing gaps. The whole tree should match one formatter style, so that diffs stay small and a formatting check passes cleanly.

This file has two spots that differ from what the formatter produces. The first is `tenthsText`, a one-statement helper spread over three lines, which the style wants on a single line. The second is the range-for in `skipHitReport` over four `std::pair` heading/width entries: its initializer list wraps after the second pair with ragged continuation. The style wants a break after the colon, then the list indented on its own lines. Neither change alters behaviour. The heading text built through `appendRight` and the tenths output stay exactly as they are.

I will run the formatter over the project rather than hand-edit this file. Other files get the same treatment: trailing comments collapse to a single space, template heads join their declarations, and string concatenations rebreak. A hand edit would drift again. The check that matters is that the existing tests still pass unchanged and that running the formatter a second time leaves nothing to change.